When a file is opened for reading while its download is still running, and the path is then removed or replaced before the download finishes, the open file should keep reading the version it opened until it is closed. The removed or replaced file must still never land in the cache under that path. Today that is not reliable: the download ends without a file in place, and the open handle can lose the data it was reading. A download nobody still reads should stop as soon as its path gives it up.

Today `Engine::stream` finds its `Reader` by looking up the path in `readers.map` under the readers' mutex. `run_download` then runs a chain of checks before it renames the part file into place: a local-only edit, the `CopyStamp`, the sync-state generation, and `cancel`. Outside the download, `ready_at` treats a range as final only when the download is `Done` or the bytes have reached it. `done()` knows only `Done` and `Failed`. So a download whose path went away can only fail or be cancelled, and a reader of an open file has no outcome to wait for that still gives it its bytes.

Looking the reader up by path has a second problem. Once the path has let go of one download, it may already have started another for its new file. The lookup can then find the wrong `Reader`, or none at all. So I pass the reader along with the scheduler request (`request.reader`), and the task that runs the download keeps the one it was started with.

For lifetime I give `Reader` a count of holders and a detached flag. Detaching marks the path's loss of interest, and the download is cancelled when it is detached and nobody holds it. `detach` and `let_go` can race, so each one writes its own change and then reads the other's. Whichever comes second cancels. `hold` takes its count under the readers' mutex. It returns a `shared_ptr` whose deleter calls `let_go`, so the hold ends with the last copy. The alternatives are worse: cancelling on removal as before breaks readers, and never cancelling keeps fetching for nobody. I still need to check that the code removing or replacing a path calls `detach` under that same mutex, because the comment in `hold` depends on it.

At landing, the generation and cancel checks move ahead of the others. A detached download then returns `Landed{seen, true}` before the local-only and copy-stamp checks, which a replaced path would otherwise trip. A kept download removes the part file's name; the open descriptor keeps its bytes. It then unregisters and sends a new `Kept` status. `ready_at` treats any state other than `Running` as final. `done()` answers `Kept` with ENOENT, since anyone waiting for the path's copy finds none. A failure of a detached download logs at debug level, not as a warning, because only open files wanted it.

Several other places have to change with it. `DownloadStatus` gets a `Kept` alternative, and every visitor of that variant needs a look. `Reader` takes the `seen` observation it fetches, and the scheduler's `stream` takes the reader. On the adapter side, a read-only open holds the running download and the handle table stores it. When that held download is detached, reads for the handle come from the download's own file.

Tests should cover these cases. A file opened mid-download, whose path is then removed, reads its full contents after the download ends. The cache path is not created, and the part name is gone. With no holder, detaching cancels the download. Closing the last holder after detach cancels it too. `done()` returns ENOENT for a kept download. A second download started on the same path is not mixed up with the first. A generation reset still fails the landing even when the download is detached.